Every settings write rewrites the whole ini file on its own. Saving one window's settings therefore replaces the file once per key and flushes each time. A failure partway through leaves a file that has some of the new keys and some of the old. Callers need a way to group the writes of one save so the file is replaced once, at the end, and either gets all of them or none. Reads made during the save must see the pending values.

Right now each write (WriteString and the typed writes built on it) does a Load of the path, edits the lines and calls Store. Store replaces the file atomically through a temporary file and a rename. Reads such as ReadString, SectionExists and ValueExists each do a fresh Load, through Lookup for the value reads. A save function like SaveFrameSettings issues many writes, so it costs one replacement per key and is not all-or-nothing. My plan is a batch mode that keeps a copy of the file's lines in memory. BeginUpdate loads the lines once, and every write edits that copy and marks it dirty. The outermost EndUpdate stores it once. Nested calls only move a depth counter. I'll add an RAII TBatch so the save functions can't forget to end it, and SaveAllSettings can wrap the nested saves in a single batch. Lookup should take the already-loaded lines and not a path, so reads can run against the batch's copy.

Edge cases: a file that exists but can't be read must still never be written, so a write inside a batch on it returns false and EndUpdate stores nothing, since nothing was marked dirty. EraseSection probably needs the same routing, which I still have to check. pending_ is a unique_ptr to an incomplete type, so the destructor and move operations have to be defined in the source file. The test should check that the disk stays unchanged until the outer batch ends, that reads inside the batch see the new values, and that a directory in the file's place is left alone.